When the ISP reports an error for a frame, the stream's statistics give no sign of it. Only withheld frames are counted today. Such frames should be counted as mismatched, so that users and tests can tell ISP error frames apart from normal delivery.

The table-driven test DeliversWhatTheIspSends pokes ISP registers for each case and calls EmitFrame. It then checks that framesWithheld rises by one only when the case expects no frame. That is the only counter it pins. A case whose errorFlag is set can produce or withhold a frame, but nothing records the error, so the stats cannot show it. I want the stream to keep a framesMismatched count. The test should check it in the same loop that already drives every ISP case.

In the test I take a full StreamStats snapshot before EmitFrame and another after. Comparing both counters as deltas across that window lets me check framesWithheld and framesMismatched without reading GetStats more than once on each side. It also keeps earlier loop cases from leaking in. The test should pin down that framesMismatched rises by exactly one when errorFlag is set and stays put when it is not, whether or not a frame comes out. The source side probably needs the new field in StreamStats and an increment where the ISP error flag is read. That part still needs a look.